The operation runner holds a plain pointer to the programmer. It never owns that programmer, and it has no way to tell when the owner has freed it. In the CLI, a session can unwind and destroy its programmer while a failure is still on its way to the exception handler. The handler then reads the hardware name from freed memory. The runner should treat a freed programmer as absent and still report the failure line.

Right now TOperationRunner stores a raw TISPProgrammer* in programmer_, and SetProgrammer just assigns it. CanOperate checks programmer_ != nullptr. AppException calls programmer_->HardwareName() whenever the pointer is non-null. Nothing stops the owner, such as the CLI session's unique_ptr, from destroying the programmer first, and in that case the pointer is stale. I don't want the runner to share ownership through a shared_ptr, because that would change who frees the programmer. Instead, the programmer gets a shared_ptr<const void> token that it creates itself and exposes as a weak_ptr through Lifetime(). The runner keeps that weak_ptr next to the raw pointer. Programmer() returns null once the token has expired. SetProgrammer moves out of line so it can capture the token, and it resets the token when given nullptr.

Every read has to go through Programmer(). That covers CanOperate and AppException, which should take a local copy and not touch programmer_ directly. A test should set a programmer with a hardware name, free it, and check three things: Programmer() is null, CanOperate is false, and AppException still gives the expected status text with an empty hardware part. The CLI separately moves its failure reporting inside WithSession, so the failure is reported while the session is still alive.